When a suite is registered from memory, a MIDlet-n line longer than 63 characters comes back cut short. Real suites have class names longer than that, so the class name is truncated and the MIDlet cannot be started. Each of the name, icon and class should be read whole, up to the size of its field in the MIDlet info. This should hold even when all three are long at once.

In qmms_registerMemorySuite, each MIDlet-n attribute is fetched through qmmsHooks.getAttribute into a local value buffer of 64 bytes, then terminated at its last byte. So the whole line, meaning name, icon, class and the commas and spaces between them, can never exceed 63 characters. A class name such as a long dotted package path is cut off before it is ever split into fields. The fields of QmmsMidletInfo are probably larger than that; the class field looks like it holds up to 255 characters. The buffer, not the struct, is the limit.

I'll size the buffer from the struct, at 2 * sizeof(QmmsMidletInfo), and not just pick a bigger literal. That way it follows the field sizes if they change, and the doubling leaves room for separators and padding whitespace around the three elements. The existing termination at sizeof value - 1 and the size passed to getAttribute then scale with it. The code that splits the line and copies into m.name, m.icon and m.className still needs a look, to confirm it bounds each copy by its own field and trims spaces. Those limits now matter where the buffer used to hide them. The test should cover class names at 63, 64, 70 and field-length sizes, one case with an icon, and one where all three are at full length. It should pad with extra spaces and check that each element comes back exactly.